When a text buffer in the pull parser fills up in the middle of a multi-byte UTF-8 character, and the character is completed just behind the cut, a comment or CDATA piece is always reported as continued. This holds even when the closing `-->` or `]]>` follows right after. Text pieces in the same position are already reported as the last piece, so consumers see inconsistent flags. Comments and CDATA sections should behave the same way. Dashes or brackets that are only content must still keep the piece open. The result must not depend on how the input is split into chunks.

In ReadComment and ReadCData, when the buffer is full, the parser calls CompleteUtf8 to finish the character that straddles the cut. It then sets m_bContinued unconditionally and breaks. For `<!--…é-->`, that yields a "C:…é+" piece that claims more follows, though the comment ends right there. The current test even records this as expected behaviour. Text pieces are already flagged correctly. The flag is wrong here because nothing looks past the completed character before deciding.

My fix is to peek at the input right after the completed character, using the dash and bracket counters the readers already keep. In ReadComment, I advance over up to two '-' while counting m_nDashes. If Cur() is then '>' with two dashes counted, I clear the count and set m_bStepOver instead of m_bContinued. ReadCData does the same with ']' and m_nBrackets. Otherwise the piece stays continued, and the counted marks remain pending. The existing loop that flushes m_nDashes or m_nBrackets at the start of the next piece then emits them as content. This reuses the normal end-mark machinery instead of adding a separate lookahead buffer.

The edge cases are marks that look like an ending but are not one. One case is a single dash followed by '>' ("->x"). Another is "]]" followed by 'x'. Both must produce a continued piece, with the next piece starting with the held-back marks. Chunked input matters because Cur() may land on the end of the available data mid-peek. Whether the parser suspends and resumes cleanly there probably needs a look. The tests should pin down three things for chunk sizes 1, 3 and a large one. First, the combined comment/CDATA/text document now gives non-continued pieces. Second, "->x" yields "C:…é+" then "C:->x". Third, "]]x]>" yields "A:…é+" then "A:]]x]>".